Retagging a miss in the error log needs a test. When a position already tagged with one reason is saved again under another, the per-category totals should move that miss from the old reason to the new one. The number of misses should stay as it was. Without this, a retag could double-count or drop a miss in the summary, and nothing would catch it.

The ErrorLog test TotalsPerCategoryOverEveryAttempt checks categoryTotals after the first tagging: each category's misses, and every tagged miss counted under timing, the third tag. It never saves a second entry over one already kept, so replacing an entry's tags is not exercised. A save that appended a row instead of replacing one would still pass. I am extending that same test rather than writing a new fixture, because its `expected` and `timing` arrays already hold the baseline.

I pick a miss from section.positions with an even position. The test's earlier setup probably tagged exactly those positions as timing, which the reasoning depends on, so I should confirm it. I assert one such miss exists, then resave it with saveErrorEntry under Misread with an empty note, and require the save to be ok. For that miss's category I then pin three things: misses still equal expected[c], tagged[2] drops by one, and tagged[1] is exactly one. std::find_if needs the algorithm include. The app-side changes that route saves through PracticeHistory for damage handling are separate and need no test here.